After a settings script opens a pane and then backs out of every open pane, nothing checks that the navigation bar has returned to the root pane. Tapping the bar's right button then should bring up the root pane's share sheet with the usual promotional text. This needs a check so the behaviour cannot quietly break.

The SettingsScreen test AScriptOpensAPaneLooksAndGoesBack sends "back" twice. The second "back" fails with "back: no pane is open", and the script carries on and prints "after". What the bar shows at that point is never checked. If the pop left the bar still showing the closed pane's buttons, or lost the root pane's share button, nothing would notice. I want the test to say that once no pane is open, the bar belongs to the root pane again.

The simplest place to check this is the same script, just before the input is closed, using "tap-bar right". I expect two lines: "presented SLComposeViewController", then the indented text line with the Glintmere share text and the @Brightmoth credit. That pins the exact share wording and proves the tap went to the root pane. The test still expects exit status 1 from the earlier failed "back", so the new step has to come before closeInput and wait. Whether the harness's tap-bar command and the share-sheet capture already behave this way after a pop still needs a look.